The Vorbis decoder accepts any stream whose header claims a positive sample rate up to 384 kHz. A damaged or hostile header claiming something like 1 Hz makes each decoded frame balloon into tens of thousands of output frames. Streams with implausible rates should be refused, at both the low and high end.

Right now `UsableInfo` checks only that `vi` is non-null, that `vi->rate` is above zero and at most `kMaxRate`, which is 384000, plus the channel bounds. So a header claiming a tiny rate passes. Downstream that rate probably gets converted to the output rate, and resampling from 1 Hz multiplies every frame enormously. Clamping memory or output size further down would treat the symptom. Rejecting at header validation is simpler, and the same predicate already gatekeeps channels.

I'll add a lower bound of 8000 and pull the upper bound down to 192000, covering the usual range of real audio. Both ends stay inclusive, so 8000 and 192000 are accepted, and 7999 and 192001 are refused. Channel checks stay as they are. Tests should pin those four boundary values and keep a null `vi` rejected. I still need to check whether anything else relies on the old 384000 ceiling or quotes it.